The reference menu has two problems. On the kinds-of-trip page, a row that only kept the focus from an earlier showing is returned as the pick when the user presses OK without ticking anything. On that single-select page, the tick boxes also don't match the pick. "Clear all" still leaves the focused row ticked, and double-clicking a kind of trip picks it without showing a tick. Separately, the number columns in the reference trees are left-aligned, unlike every other tree. Picks should be exactly the ticked rows, boxes should show the real choice, and numbers should sit at the right.

In EndExecute, every page collects the rows of the current reference that are selected and are not folders. Page 3, the kinds of trip, is single-select and gets an extra fallback: if nothing is selected, the focused tree item is taken whenever it has no children. The focus survives between showings of the menu, so OK with nothing ticked still returns an old kind of trip. CheckAll sets each box from the selection state. A single-select tree keeps its focused row selected, though, so clearing everything still leaves one box ticked. DoubleClick selects the item but never touches its box.

I'll make the box the source of truth on page 3. The pick there becomes every checked row without children, and the focus fallback goes away. The other pages keep the selection-based rule with IsRefFolder, because the multi-select trees keep boxes and selection in step already. For this to hold, the boxes have to be right. In DoubleClick, an item that ends up selected gets SetChecked(true). In CheckAll, the box is ticked only if the row is selected and the tree is multi-select or the row is being turned on. In a single-select tree, clearing then empties every box even though the focused row stays selected. I'd rather not force the selection itself off, since the tree's single-select behaviour probably keeps a focused row selected anyway.

When the column sections are built, any field whose type isn't sftText gets hsaRight; text columns keep their current alignment. A test should walk the header sections of the product, dish, meal and energy trees and expect left for text and right for everything else. The GUI test helper that answers the menu currently only sets the focus on the kinds-of-trip page. It has to select the row there too, so that the selection rule ticks it. Tests should also cover two more cases: OK with nothing ticked on page 3 returns no pick, and clearing leaves no box ticked.